In the folder monitor, every source in a pass starts its own page-renderer process. That start costs a one-page source about a fifth of its conversion time. A pass's sources should share one renderer instead. No renderer process should stay alive between passes, which may be hours apart.

Right now CDirectory::ProcessPass loops over m_vecFiles and calls ConvertFile for each one. Each conversion opens a document in a page renderer that it starts for itself and ends on close, so every source pays for a process start. The header now has a RenderProcess that can outlive a single document, and MonitorConversion gets a renderer pointer that, when null, keeps the old behaviour of one renderer per source. My part is to own that renderer for the length of a pass. I create one on the stack before the loop and point m_job.renderer at it. After the loop, including when a stop request breaks it early, I clear the pointer and call End. That way no process holds memory while the monitor waits for the next pass.

I keep the renderer local to ProcessPass rather than making it a member that lives across passes, because of that idle memory. Clearing m_job.renderer before End keeps m_job from holding a dangling pointer once the local is destroyed. Replacing a renderer that was ended, killed, or started with different bounds or a different working folder is handled in RenderProcess itself. The test should pin that several sources share one renderer, that a fresh one follows a stop, a limit or a kill without blaming the next source, and that none is left once the pass ends it.